The test-platform sources are formatted inconsistently. Some long signatures and calls wrap early while other lines run well past the width used elsewhere. Trivial one-line getters are spread over several lines. Lambdas inside calls are broken up in different ways, and switch case labels are indented differently from the rest of the code. This makes reviews noisy, because any small edit invites unrelated re-wrapping. The test helper code and the tests should all follow one mechanical layout, so that later changes show only real differences. Behaviour must not change.

The cursor helpers in this file are laid out by hand. The `make_cursor_image` overload that takes a single `Pixel` colour splits its parameters across three lines even though they fit on two. The `count_if` that counts made cursors wraps its lambda body onto separate lines. `set_standard_arrow` breaks the `pixels.assign` size expression mid-product. `copies_made` and `live_cursor_copies` each take three lines just to return a counter. `platform_copy_cursor` wraps the `new_cursor` label argument awkwardly. The sibling files have the same drift: indented one-line `case` arms in `deliver`, lambdas passed to `diff_overlay` in several shapes, and a few lines over the width the rest respects.

Nothing here is a bug. The cause is that nobody applies a formatter to these sources, so each author wraps as they see fit. I would rather run one formatter configuration over all the test-platform and test files than hand-fix the worst lines. Hand fixes would drift again. A tool run gives a single reproducible answer: short single-statement member functions collapse onto one line, lambdas that fit go inline, case labels align with `switch` and each statement gets its own line, and long calls break after the opening parenthesis. That last rule, together with the line width, is why some lines in the other files get longer wraps and others (`run_one_tick`, the `fail` call in `add_window`) get split.

The main risk is an accidental token change hidden in a large whitespace-only edit. I will check that only whitespace and line breaks differ, for example by comparing with whitespace ignored. Expressions deserve a closer look: the `static_cast<std::size_t>` products, the `std::max(width, 0)` clamps, the label strings built with `std::to_string`, and the `tp.copies_made() + 1` suffix must all keep their exact operands. Comments stay where they are.

No new test is needed, since behaviour is unchanged. The existing cursor, pixel and tick tests should pass exactly as before. Those include the ones checking copy labels, `CURSOR_CLEAR` padding and overlay diffs. If the project has a format check, running it afterwards should report nothing, and that is what keeps the layout fixed from here on.